The class list control in the header row ("classi") sits slightly lower and is slightly taller than its neighbours on the same line. The class selector should line up vertically with the class name field beside it, so the header row looks even.

The spots table gives each control a name, a rectangle that is probably left, top, width and height, a font size, a bold flag and sometimes a font face. "classi" currently sits at top 580 with height 340. Its row neighbour "nomeClasse" uses top 560 and height 330. "etichettaClasse" uses 600 and 300, which is the usual label offset. So the combo starts 20 units lower and is 10 taller than the field it pairs with, and its edges don't match. The fix is to give "classi" the same vertical placement as "nomeClasse": top 560, height 330. Left, width, font and bold stay as they are.

I am not shifting "nomeClasse" down to match the combo instead. That field's numbers probably match other input fields, while the combo is the odd one out. A combo box may clamp its own height, so a layout check should confirm that the top edges and the visible bottom edges of "classi" and "nomeClasse" match. It should also confirm the combo doesn't overlap "fonte", which ends at 900.